The station refuses to start whenever its single-instance lock can't be taken, for any reason. A lock file left behind with garbage in it, a missing runtime folder, or a path that happens to be a directory all make the app think a first instance is running. It then tries to raise that instance and quits, so the user sees nothing happen. Only a lock held by a process that is still alive should count as a second start. Any other failure should be logged, and the station should start anyway without the lock.

Today acquire() returns a bool. It tries tryLock(0). If the lock is reported taken, it tries removeStaleLockFile() followed by tryLock again, and otherwise returns false. main treats false as "another instance is running", calls raiseFirst() and exits. That single false covers very different situations: a permission error, an uncreatable file, a folder that is missing, or a LockFailedError where no living process owns the lock. In all of these the user gets a silent exit.

I want acquire() to return three outcomes: Acquired, HeldByAnother and Failed. main then exits only on HeldByAnother. HeldByAnother is decided only when getLockInfo() yields a positive pid and that process exists. I check this with kill(pid, 0), and treat EPERM as "exists, just not ours". Other errors, and a LockFailedError with no running holder, become Failed, with one devLog line giving the path and a reason. A first instance that is still starting may hold the lock without having written its details yet, so I retry up to three attempts with a 100 ms sleep between them. A non-LockFailedError breaks out of the loop at once, because retrying won't help there.

In the Failed case the process starts without the lock, so listen() must not call QLocalServer::removeServer on the socket path. That socket may belong to another instance. I keep a _held flag, set only on success, and gate the removal on it. The header needs the enum and the flag. Both call sites of acquire() need updating: main and the existing tests, which assert bools today.

Tests should pin down these cases. A lock with a dead pid is acquired. Unreadable junk in the lock file is acquired, probably because Qt treats it as stale and removes it. A lock path that is a directory gives Failed. An instance name whose folder does not exist gives Failed. Each Failed case should write exactly one "[host] The single-instance lock " log line. The existing first/second test should expect HeldByAnother for the second instance.